The original image's info panel doesn't lay out cleanly. Its rows sit right against the group box's frame, so the print-unit and resolution-unit lists touch the frame line. When the panel's texts get longer than what it was first laid out for, such as a long size or resolution string or a translated interface, the panel keeps its old width. The unit lists then reach past the group's frame. The rows need a little room inside the frame, and the panel's column should widen when longer texts need the space.

Right now the panel's constructor adds each row (size, dimensions, physical size, resolution) to the wxStaticBoxSizer with only wxEXPAND and no border. On this toolkit the static box leaves no gap between its frame and its children, so the right-aligned unit choices end up on the line. In ShowTexts I update the four labels, show or hide the panel if its shown state changed, lay out the parent only in that case, and then always call Layout() on the panel itself. That local Layout() can only rearrange things inside the panel's current size. If a new label makes the panel's best width bigger than its actual width, nothing above it ever learns about it, so the stretch spacer shrinks to nothing and the choice spills over the frame.

For the frame gap, I'll add a small left and right border to every row, expressed as a DIP-scaled constant of 4 so it scales with DPI. A single comment will explain why the inset exists. The vertical spacer between the physical row and the resolution row stays as it is.

For the width, calling GetParent()->Layout() isn't enough. The panel now lives on a page inside a scrolled column whose best width comes from its sizer's minimum, and every ancestor's cached best size has to be invalidated up to the top-level window, with any scrolled windows refitted. The method view's FullPanel::Relayout already does exactly that walk by hand. Rather than copy it, I'm moving it into a shared RelayoutUpToTopLevel helper in a widgets header and having both panels call it. FullPanel::Relayout then shrinks to invalidating its chooser and calling the helper, and it no longer needs the scrolwin include.

A full relayout up to the top-level window isn't free, and ShowTexts probably runs often as the selection changes. So I'll only do it when the shown state changed, or when the panel is shown and GetBestSize().x exceeds GetSize().x. Otherwise a plain Layout() is enough. Shrinking texts never trigger the upward relayout, which is fine: the column just stays wide. A hidden panel with long texts skips the check, but showing it again counts as a shown-state change and relayouts anyway. One thing I still need to check is that GetBestSize isn't returning a stale cached value. If SetLabel doesn't invalidate the best size on this port, the comparison could miss the growth.

A test should open an image whose size and resolution strings are long, ideally under the Russian interface, and assert that the right edges of m_printUnitChoice and m_resolutionUnitChoice stay inside the group box's frame. It should also confirm that hiding and reshowing the panel while several entries are selected still lays out without any toolkit warnings.